When the party meets a locked door, the game asks who should open it. That only works if a dungeon-specific picker hook has been wired up. Without it, the door quietly fails, and nobody is ever asked. The check for whether the chosen character is too incapacitated to try uses its own private status list, copied from elsewhere. NPC rooms also reach the talk screen through a dungeon-only hook. I want these events to use the same character picker, status rules and links as the rest of the game, so behaviour stays consistent and is defined once.

Today `lockedDoor` calls `game.dungeon.links.pickPartyMember` when it is set and otherwise falls back to slot 0. `PartyMember` rejects slot 0, so the function returns false with only "鍵がかかっている" shown. The failure message picks `Message(1003)` when the character matches a local `kLockPickUnfit` mask built from raw bits plus dead, ashes and lost. Other places keep their own copies of the same idea (`kCannotActOrGone`, `kCannotAct`). The status header now defines the groups once, including `kStatusCannotAct`. The private mask should go, and the door should test the shared constant. It is probably the same bit set, but I will confirm that the two values match.

For choosing the character, I'll call the shared `PickPartyMember` from the select box rather than keep a dungeon-only hook that can be absent. Judging by how I'll use it, it returns a roster slot, not a party position. I'll reject anything outside `1..kRosterSlots-1`, which covers a cancelled pick, and index `game.save.roster` directly instead of going through `PartyMember`. I still need to check that `false` means "party only" and that cancel returns an out-of-range value. The PersonRoom case similarly moves from `game.dungeon.links.talkTo` to `CallLink(game.links.talkTo, ...)`, matching how the encounter starts are being rerouted. The old dungeon links struct then probably needs its now-unused members removed once no caller is left.

Tests should cover three paths. Cancelling the picker returns false without touching any character. A character with the lock skill still rolls dexterity plus level against `lockLevel`. A character without the skill gets `Message(1003)` exactly when the status is in `kStatusCannotAct`, and "鍵は開かなかった" otherwise.